When the edit window is docked in the main window at its default size, its tool bar does not fit. Some visible commands, such as the close-result button, end up off the screen or clipped. Opening the overflow chevron does not help, because the rows it opens below the bar are cut off. The docked bar also wastes room on spacing, and on blank separators that sit where the hidden Return and Exit buttons would be. Every visible command should be reachable: all on screen at the default width, and through the chevron when the window is narrower.

Right now CreateToolBar sets the bar's height to exactly 22 + 4 pixels and leaves the application style in charge of item spacing and margins. It also adds two anonymous blanks before actExit. When the form is docked, ApplyDockedState hides actReturn and actExit, but the two blanks stay visible because nothing keeps a handle on them. So in the docked layout they trail at the end as dead space. They also show as two "-" entries after actCloseRes in the tool-bar contents test, and they take up room after actCloseRes. The fixed height causes a second problem. When Qt's extension chevron expands the bar, it lays out the overflowing buttons in extra rows below, and a fixed height clips those rows away.

I'll keep the two blanks in a member, m_exitBlanks, set when they are created, and hide them together with actReturn and actExit when docked. I'll also drop setFixedHeight entirely. To shrink the gaps I'll give the tool bar a small QProxyStyle that returns 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin and delegates everything else. I'll parent the style to the bar so it is cleaned up with it, and set it on the bar only. That way the buttons keep the application style; the alternative of changing the style application-wide would affect every other tool bar. A fixed width or shrinking icons would be fragile too, while zero spacing only tightens the strip the buttons already form.

The contents test needs the trailing "-" "-" removed. I also want a test that shows the main form at its default width (1284) and checks two things. First, every visible action's widget must be visible and fully inside its visible region, and the qt_toolbar_ext_button chevron must stay hidden. Second, after resizing to 900, the chevron must appear and actCloseRes must become unreachable, and clicking the chevron must make every button reachable again. That last step is what confirms removing the fixed height works.